Saving a file through the atomic writer breaks symbolic links: the link is replaced by a plain file, and the new file loses the old file's mode and owner. Reading a directory or a device should also fail cleanly, not quietly return odd bytes. Edits should leave links, permissions and ownership as they were.

Today ReadFileBytes is documented only as returning nullopt when the file cannot be opened. Opening a directory or a device may well succeed, so a caller probably gets empty or strange bytes instead of a failure. I want it to check that the path is a regular file it can read, and to return nullopt on a failed read as well. WriteFileAtomically writes a temporary file beside the path and renames it over the path. If the path is a symbolic link, that rename puts a regular file where the link was. The temporary file is also created with default mode and with the writer as owner.

My plan is to resolve the link first. The temporary file then goes beside the target, so the rename stays on one filesystem and the link itself is left alone. Before the rename I copy the old file's mode onto the temporary file and try to set its owner. A chown that fails is not treated as an error, because an ordinary user usually cannot give a file away. Dangling links and links that point to other links are edge cases that still need a decision. Tests should cover a write through a link, a mode that survives the write, and nullopt for a directory.